Users whose password is still stored in clear by an older version can log in with a variant of it, such as different letter case or a trailing space, and that variant is then saved as their hashed password. Only the exact password should be accepted, and the hash should match it.

When the stored value is not yet a hash, authenticate asks the server to count rows in emp where codemp, contrasenia and Activo = 1 all match. The column's collation decides that match, so "SECRET2" or "Secret2 " count as "Secret2". After a match the code hashes the typed password, not the stored one, so the lenient variant becomes the new credential and the real password stops working. I'll compare in C++ instead: stored.toUtf8() against password.toUtf8(), byte for byte. A server-side binary collation is an alternative, but it depends on the server. I'll then hash stored, so what gets kept is the original password.

The old query also checked Activo = 1. I need to confirm that the earlier lookup producing rec already filters on Activo. I also need to see how a NULL or empty stored value reaches this branch. The width check and the update stay the same. Tests should reject the case and trailing-space variants with no update, and accept the exact password. Afterwards verifyPassword should accept "Secret2" against the new hash.